Deleting a backup from the restore dialog currently runs with no coordination. A backup or restore started from another panel, or the nightly backup, can be working in the very folder being deleted. The free-space figure in the dialog's summary is also measured on the program's drive, even when the backups folder is a junction to another disk, so it can be wrong. The fix should make deleting a backup wait its turn with the other data jobs and report "busy" when one is running. It should also make the summary show the free space of the disk that really holds the backups.

Today CRestoreDlg::DeleteSelected confirms with the user and then calls DeleteBackupFolder directly. It gets back a Status and builds its own "未能删除备份" log line and message box from that. Fill passes directory_ to FreeDiskBytes, so the summary reports the free space of the program directory's volume. If the "备份" folder under it is a junction to another disk, that number describes the wrong disk. DeleteBackupFolder is also changing elsewhere. It now returns a FolderDeletion, refuses a folder that is a link, and renames the folder aside before deleting it. FolderDeletionFailedText produces the full text for a failure. So the dialog has to adapt to the new result type anyway.

I'll add a small DeleteLocked helper that takes a DataJobLock on directory_. If the lock isn't held, it returns kDataJobBusyText. Otherwise it runs the deletion and turns a failure into FolderDeletionFailedText. The lock is scoped to that helper, so it is released before any message box appears and a modal box never pins the lock while other panels wait. DeleteSelected then logs and shows the message as given rather than adding its own prefix; the failure text already names the path. Fill is still called afterwards, because a failed deletion may have left the folder half gone or already renamed aside.

For the free-space figure I'll add BackupDrivePath. It returns directory_ plus kBackupRootName when that directory exists, and falls back to directory_ otherwise. DirectoryExists needs base/path_exists.h. GetDiskFreeSpaceEx follows the junction, so asking about the root gives the target disk. Tests should pin down three things. First, a delete attempted while another job holds the lock fails with the busy text and leaves the folder untouched. Second, a refused deletion (a link or a subfolder) shows exactly one message. Third, the summary's free space follows a junctioned backup root and falls back when that root is missing.